Writing our provider into Codex's config.toml can leave Codex broken or pointed elsewhere. If the user's existing "orvel" provider carries a credential command (an auth sub-table or an inline auth entry), that command stays beside the bearer token we write, and Codex refuses to start. The machine's managed configuration, which wins over the user's file, is also ignored: it can choose another provider, change our address or add a credential command, and we still report success. The write should clear whatever Codex would combine with our provider, refuse with the file and key named when the managed file overrides us, and leave the system file, which the user's file already beats, alone.

Today buildCodex calls tomlRemoveSections with a fixed list and then rewrites the `model_providers.orvel` table. It drops only the `.http_headers`, `.env_http_headers` and `.query_params` sub-tables. A `[model_providers.orvel.auth]` table with a `command` survives the write. Codex rejects `auth` next to `experimental_bearer_token`, so a user who once set up a credential command ends up with a config that Codex will not load. Cloud credential sub-tables, or anything else Codex adds under the provider later, would slip through the same way.

I would rather not extend the list. I want the predicate to take out every table whose name starts with the provider table followed by a dot. The size check has to be strictly longer than `providerTable` plus one character, and the dot is required, so `model_providers.orvelx` is a different provider and must stay. The inline form, `auth = { command = ... }` inside `[model_providers.orvel]` itself, is handled because tomlSetSection writes that table whole. I still want a case for it so a later change to partial rewriting cannot bring it back.

The second gap is the layers. Codex merges a system file, the user's file, a trusted project's file and the machine's managed_config.toml, and the managed file wins over all of them, key by key. On Linux that file is /etc/codex/managed_config.toml. On Windows it sits in the Codex folder itself, which for a test under the home is `home/.codex/`. A `model_provider` there, or any key under `model_providers.orvel` such as `base_url` or `auth`, overrides our write. That has to be a refusal that names the file and key, in the same phrase the other clients use. A managed file that is not valid TOML must also be refused, naming the file, because I cannot tell what it overrides. A managed file that only sets unrelated keys like `approval_policy` must not block anything. The system file loses to the user's, so a `model_provider` or `model` there changes nothing after we write the user's top-level keys, and it should pass. The check has to find these machine files below a test root rather than the real /etc, which is what the machine-location header and the MachineBesideHome fixture are for. Including that header in codex.cpp is part of this.

The tests go in two places. In the verdict table for CodexUses, I add the hand-made orvel cases for both the credential command sub-table (with `args`) and the inline one, both expecting no complaint because the write cleans them up. Alongside them go the managed-file cases with their expected messages, the harmless managed file, and the system file choosing another provider, expecting no verdict. kMachine and kSystem need per-platform values: `home/.codex/` and `machine/ProgramData/OpenAI/Codex/config.toml` on Windows, and `machine/etc/codex/` and `machine/etc/codex/config.toml` elsewhere. The case table also needs `MachineBesideHome machine;` set up so the machine root sits beside the home.

A separate writer test, TakesOutEverySubTableOfItsProvider, pins down the prefix rule directly. It builds from a config with `.auth` and `.query_params` under orvel plus an `orvelx` table. It then asserts that no `[model_providers.orvel.` header and no `print-key` remain, and that `[model_providers.orvelx]` is still present.

Finally, the block comment at the top of codex.cpp should record where Codex reads each layer and why the sub-tables go, so the next reader knows the managed file wins and the system file does not.